Reading unmarked text line by line is slow when lines end in a lone CR: each line scans the rest of the text for an LF. Several places also split lines by hand, each slightly differently. Line reading should take a single pass and agree everywhere.

Without marks, `TLineReader::NextBreak` calls `memchr` for an LF over the whole rest of the text, then looks for a CR before that LF. In text that breaks only with CR there is no LF, so every line scans to the end of the text and the read becomes quadratic. `Step` then skips a CR and then an LF. `TStrings::SetText`, the registry and INI parsers, `NormalizeBreaks` and `TCustomEdit::Relayout` each carry their own loop for the same job. I want one rtl splitter that walks the text once and reports the break it consumed. The INI parser needs that break to keep each line's `Eol`, and `Relayout` needs it to add an empty caret row after a final break or for empty text.

`TLineReader` keeps an `FPlain` splitter for unmarked text, and `NextBreak` becomes marks-only. The marked path still advances past the break, now through `rtl::LineBreakLength`, which must skip CR, LF and CR LF the way `Step` did. The signs overload records the start before delegating. Tests should pin down the lines produced for LF, CR LF, lone CR and mixed breaks. They should check that a trailing break adds no extra line to the reader, that `Eol` is kept in INI files, that `Relayout` rows are right, and that a large text breaking only with CR reads in linear time.